When a PC closes its TCP connection to the simulated board and reconnects straight away, the board can keep treating the old, already-closed connection as the one holding the line, so the new client goes unserved. A quick reconnect should get a working session.

The run loop polls the listening socket and the client's data descriptor. A client's departure is noticed only when readInput gets a zero or negative read, and then it drops the client, resets the board line and clears carry_. If the PC closes and reconnects while the board is stopped, both events are already pending when it wakes. The listen handler runs before the data descriptor's events are handled, and the old connection still holds the line, so the new one is probably not served. I want the endpoint to say whether its client has hung up before anything reads the end of file. A zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR on client_ answers that without consuming data. The Endpoint base defaults to false, since a pseudo-terminal vanishes rather than hanging up.

In the listen branch, if a hung-up client is still held, I drop it first and then accept the new one. The drop, line reset and carry clearing move into a shared clientLeft so that readInput does the same steps. After the drop I set dfdIndex to -1, because the new client may get the same descriptor number and the old revents would be wrong for it. The test stops the process with SIGSTOP, closes, reconnects, continues it, and expects the new client to get a reply to "ver".